Password edits currently behave like ordinary edits toward the desktop's input method, so what is typed into them can pass through it and show in its window. On Windows a password edit has no input context and takes plain key presses. We want the same behaviour here, and we want a desktop test suite that proves it.

Today the one desktop suite that needs an input method builds a function-local static ScopedInputMethod inside its PresenterDesktop callback. The callback asserts that the method started and copies each NAME=VALUE entry of Environment() into the process with setenv, so that SDL finds the method when it starts. A second suite is needed to check password edits, and it would have to repeat all of that. I am moving the start-and-export step into the test-support header as an inline function that takes a display and a folder. Its static ScopedInputMethod makes the first call start the method, and the method then lives until the process ends. The function returns false when the method did not start, so each caller keeps its own ASSERT_TRUE and its message pointing at the logs folder. I add the cstdlib include for setenv.

On the product side, a window record gains a no-input-context flag. The edit control sets it at creation and again whenever EM_SETPASSWORDCHAR changes it. When the flag is set, Present_Caret does not offer the window to the input method. If the edit already has focus when it becomes a password edit, it rebuilds its caret so that the desktop hears of the change. The test should type into a password edit and check that the text arrives as key presses and never through the method. It should also switch an edit that already has focus between password and normal mode.